Opening input files has three gaps. An empty file name is not rejected: it falls through to the extension search and can open a stray ".ps" in the current folder. Encapsulated PostScript files with the DOS binary preview header are treated as plain files, so the interpreter never finds where the PostScript part starts or how long it is. And there is no cheap way to take a fixed-size sample of a file's contents spread across its length without reading the whole file. An empty name should simply fail, a DOS EPS file should report its PostScript section within the file's real size, and a sample should be available.

Today try_open_input_file copies the name into a path, tries to open it, and if that fails and the file-name part has no dot, it tries each candidate with an extension appended. With an empty name the first open fails, path_file_name of "" has no dot, so the loop builds candidates like ".ps" and opens a hidden file in the working directory. That is never what a caller means, so I return nullopt up front for an empty name before any lookup.

For DOS EPS I read the first 12 bytes with pread, looping on EINTR and short reads, and require the magic bytes C5 D0 D3 C6. Bytes 4 and 8 are little-endian 32-bit offset and length of the PostScript section; I assemble them byte by byte into uint64_t so host byte order does not matter. The header values come from the file and may be wrong, so when fstat says it is a regular file I clamp the offset to the size and the length to what remains after it. For non-regular files there is no trustworthy size, so the values stay as read. A file shorter than 12 bytes, or one that is not readable, gives nullopt. Using pread instead of read leaves the descriptor's position untouched, so the caller can still read from the start.

The sampler fills the buffer with kSampleFiller first, so a short file, a failed fstat or a zero size leave a predictable result. It then reads kSampleSize / kSamplePiece pieces, each of kSamplePiece bytes, at offsets k times step, where step is an eighth of the file length rounded down to a whole number of pieces. Small files get step zero and every piece comes from the start; reads past the end just leave filler. The same EINTR and short-read loop applies per piece. I need cerrno and cstring for errno and memset.

The declarations and the constants kSampleSize, kSamplePiece, kSampleFiller and the FileSection struct belong in the header and still need adding there. Tests should pin down: an empty name returns nothing even when ".ps" exists; a DOS EPS header yields the right offset and length, clamped when it points past the end; a non-EPS or truncated file gives nullopt; the sample of an empty file is all filler, and the sample is stable for the same contents.